The cloud-sharing code spells out protocol words such as the share's "url" field and the "readOnly"/"readWrite" permission values as bare string literals in many places. A single typo there would silently break sharing. Each such value should be defined once and shared by every user.

In this header, CloudParticipant defaults its permission to the literal "readOnly", and CloudRecord::shareURL reads the literal "url" from fields. The same words are already taken from the cloudprotocol names in the participant JSON helpers, in the sharing dialog's permission combo, and where the share record is built. Nothing checks that this header's copies agree with those names or with the service. I want them to come from the cloudprotocol names instead. That means this header has to see those definitions, and I still need to check which include already provides them. The permission default has to stay "readOnly" in value, because participantFromJson falls back to the same read-only constant.

I am choosing shared constants over an enum for the permission. The value round-trips through JSON and is stored as a QString, so a constant keeps the wire format and the struct's defaulted operator== unchanged. Other users are already converted: the JSON key helpers, the dialog, and the share creation. A test should check that a participant built by default serialises with the read-only permission, and that shareURL still returns the value stored under the "url" key.